Numeric columns fetched through the ODBC and SQLite backends report bad values differently. ODBC echoes the whole raw value in its "invalid number" message, while SQLite cuts it to 40 characters. Both backends should give the same bounded "invalid number" and "too wide" messages, so that diagnostics stay short and predictable whichever backend is used.

Today OdbcStatement has a private put_number_text that reports kInvalidNumber with the full raw text, or kValueTooLarge when put_number refuses. SqliteStatement inlines the same two checks but passes text_of(i).substr(0, 40). The duplication is why the two drift apart. I could just add the truncation to the ODBC member, but that still leaves two copies. Instead I will write one free function in the backend support code, next to put_number and double_text, and declare it in the header. It takes the column name, the optional number, the raw text as a string_view and the Diagnostics explicitly, because it can no longer reach a statement's diag_ or Column.

Taking a string_view lets SQLite pass text_of(i) and ODBC pass its std::string or std::to_string(value) unchanged. substr(0, 40) is fine for raw text shorter than 40. The width reported still comes from column.length. While editing the ODBC fetch I will also replace the comma-operator returns with plain blocks.

Tests should pin three things: a non-numeric text over 40 characters gives a message with only the first 40, through both backends; a number wider than the binding yields kValueTooLarge with the width in the text; and null values still return 0.